The "MISalesReportXJClick" menu entry (the dealer group's sales report) has no handler in the worktime registrations, so users cannot run it. It should work like the other worktime reports: choose year and month, run the preparation procedure, save an Excel file, then get the closing question.

Today registerWorktime registers handlers such as MITETA_AllClick and MIWSUtilizationClick, but nothing is registered under MISalesReportXJClick. The registry therefore has nothing to dispatch when that menu item is clicked. This report follows the same path as the other worktime reports: a parameter dialog, a procedure, an export and a save dialog. So I register a lambda that calls runWorktimeFrontEnd with a chain returned by a salesReportXJFrontEnd() function in a new SalesReportXJ header. I'm not writing a separate runner. That function probably builds on the new saleXJ SQL builders. The shared runner now accepts a per-chain procedureStatus and uses the old default text when that is empty, so existing reports still show the same status message.

The all-handlers test has to pin down the full run: RGYear index 1 and RGMonth index 2, the save dialog, and the "Powstał zbiór: " question answered No. It should also check that the file exists, that the last status line reads "Koniec procedury", that no dialogs are left pending, and that the queries are set back afterwards. The golden harness now lets a case set a user id, which this report probably depends on.